When a series of frames is measured, the ends of a hysteresis loop come out wrong. At saturation the image is a single colour with no walls. Such frames are reported as failures ("no domains", "the image is uniform", or pattern none), and they get no black fraction. So the table and the plot lose the points where the loop closes. A frame that is uniformly at the level of the black domains in the other frames should count as fully black (fraction 1). One at the white domains' level should count as fully white (fraction 0), and both should be reliable. A uniform frame at neither level should stay patternless.

Today each frame goes through `seriesPoint` on its own, which copies pattern, error, warnings and reliability from the measurement result. A frame with no walls has nothing to measure. It ends up with pattern "none" or with an error such as "no domains…" or "the image is uniform", and it gets no black fraction. One frame alone cannot say whether a uniform grey means all black or all white. That needs the black and white levels found in the frames that do show domains. So I carry `level`, `blackLevel` and `whiteLevel` from the result into the point and then add a pass, `markSaturated`, over the whole series.

That pass takes the median black and median white level over the measured points that have both, and stops if there are none or the contrast is not positive. Using the median rather than the mean keeps one odd frame from moving the reference. A wallless frame whose level lies within a quarter of the contrast of either median becomes pattern "saturated", reliable, with no error or warnings. It gets black fraction 1 or 0 with a standard error of 0, and widths and period set to NaN, because there is no period to give. A uniform frame at neither level is left as it is. That is deliberate: a mid-grey frame is more likely a bad image than a saturated one. I still need to check where the pass is called in the series pipeline and how the table writer prints NaN widths. The expected row suggests they come out as empty fields.

The NaN widths are a risk for the plot. If the SVG writer passes them through as text, "nan" would appear in the output, so the plot must skip undefined values.

The test builds five frames. Two are uniform noisy frames at grey levels 40 and 210, which sit near the dark and light stripe levels. The two stripe frames set the reference levels, and a grey-125 frame is in the middle. The test runs `--measure` with values and writes both a table and a plot. Frame 1 must read saturated, reliable, black fraction 1, and frame 4 saturated with fraction 0, each with the expected trailing columns. Frame 5 must not be saturated, and the SVG must contain no "nan". I also move one earlier assertion in this test file onto a single line.